Every gameplay file that plays a sound keeps its own private list of sample numbers, and those numbers only work if they happen to match the order in which the sound generator builds its list. In the plane code, the laser is number 28 under the name smp_laser, while the UFO code uses smp_laser for number 4, a different sound. Reordering or adding a sound would silently break playback. Sample numbers should be named once, in one shared place that matches the generator's order, so that the planes, UFOs, rockets and the rest all refer to the same sounds by the same names.

Right now the plane code declares its own constants in an anonymous namespace: smp_xplo1 = 0, smp_xplo2 = 1, smp_engine = 8, smp_hero = 26, smp_laser = 28. In the generator's list, 8 is plane.ogg, 26 is superman.ogg and 28 is laser2.ogg, so the numbers are correct today. But nothing enforces that. The UFO, chopper, jumper, fire and rocket files repeat the pattern, and "smp_laser" already means 4 in the UFO code and 28 here. That is exactly the kind of drift one shared list would prevent.

I will add a framework/samples.h that names every sample in the generator's order, after the file each one plays, and I will include it wherever sounds are played. The generator's table will then key each entry by that constant and get its name, length and loop from there, with a static_assert that the table has one entry per constant. In this file that means deleting the local constants and using smp_plane, smp_superman and smp_laser2, names that match the sounds instead of the roles. Keeping per-file constants behind a shared check would still leave two meanings of smp_laser, so one list is the cleaner choice. In the same pass I will switch the assets and globals includes from app/ to framework/, to match the other files.

The part to be careful with is destroy(). It releases the engine channel only if snd.c[chn].s points at the same sample that generate() started, so both places must use smp_plane, or the drone would keep playing after the plane is gone. Tests that compare a channel against &snd.s[0] or &snd.s[4] should use the names instead, as the UFO test will. I would also like a test showing that the plane's laser plays smp_laser2 and the UFO's plays smp_laser, since those are the two that are easy to mix up.